An existing table that lacks fields now declared in the catalogue cannot be extended in place. The database layer can only create or drop whole tables. It needs a way to add columns to a live table with its rows intact, using the same column types and checks as a freshly created table, so older databases keep working after the catalogue grows.

Today this file turns a table definition into SQL only for the whole table, through CreateTableStatements, plus the system tables. Nothing here emits column additions, so a database opened against a newer catalogue has to drop its tables and lose their rows. I'll add a sibling generator that, for each field, emits one ALTER TABLE ADD COLUMN statement. It uses the quoted identifier and ColumnType, and on SQLite it appends SqliteCheck so the constraints match a created table. I emit one statement per field because a single ALTER TABLE adding several columns is probably not accepted on every engine this layer targets.

The caller, DbDatabase::addFields, runs these statements in one transaction and rewrites the stored definition in kalvo_dictionary. It refuses auto-increment and required fields, since existing rows cannot hold a value for them. Columns therefore come out nullable, and I put no NOT NULL or default in the column text. An empty field list yields no statements. A test should cover the generated SQL per engine, with and without a check, and confirm that a table with rows keeps them after fields are added.